When a child reports a failure, the station shows its error text as the port's reason unchanged. Multi-line texts, stray control characters and trailing blanks leave the reason hard to read in one status line. Blank-only errors also hide the port's last message. Reasons should read as one clean sentence.

The results writer already has a helper, `oneLine`, that drops a leading "ERROR: " and turns each line end, together with the blanks that indent the next line, into one blank. The station needs the same flattening in `takeResult`, so the helper moves to the shared formatting file where both can include it. Two gaps in it matter here. Control characters other than CR and LF, such as tabs or escapes, pass through as they are. Blanks at the very end of the text also stay. So I rewrite it as a single pass. It remembers a pending line end and skips the spaces that follow it. It adds one blank only if something already stands before the line end, so a leading line end adds nothing. It turns any other byte below 0x20, and 0x7F, into a blank, and it trims trailing blanks at the end.

In the station, the fallback to `port.lastText` should happen when the flattened text is empty, not only the raw text. That way an error made only of line ends and blanks still gives way to the last message. Tests should pin down these cases: the "Download failed:\r\n   Could not open comm port 3." example comes out as one sentence; a leading line end gives no leading blank; a tab becomes a blank; trailing line ends and blanks vanish; and a text of only whitespace comes out empty.